Every counter in the machine's state is declared as a 16-bit Integer. The header comment justifies this as the width the state files use, but most of these counters are only working values and never reach a state file. Working counters should be plain ints. Only what the state files actually hold as 16-bit numbers should keep that width: the reel stops, spin mode, display colour and high scores.

Right now MainState and MachineState declare nudges, exiting, winspins_count, spin_frame, feature_start_step, nudge_mode, the trail positions, and the trail_value and held_trail arrays as 16-bit Integer. Code that works with them has to follow suit. In this file the spin_step constant is an Integer, start_tick binds an Integer& to feature_start_step, and reel1_tick and reel2_tick cast to Integer before storing into spin_frame and trail_value. The comment in the state header claims counters are 16-bit because the state files hold them that way. That holds only for a few fields, so the narrow type is applied more widely than it needs to be. I'm changing the counter fields to int and rewording the comment to name which fields stay 16-bit.

I could have kept Integer here and only fixed the comment, but then every caller would keep casting int results down to short. The reference `int& step` has to match the field type exactly, so this file and ReelFeatures, which both bind it to feature_start_step, need to change together. The reel stops stay Integer, so the cast on reel1_stop stays. Values such as spin_frame % 4 + 1 and the trail values fit in either width, so behaviour should not change. A test should check that the spin_frame cycle and the trail_value set by a reel2 nudge come out the same as before. I still need to check that nothing serialises any of the widened fields to a state file.